When a menu is popped up and waited on, a choice made through the menu's `choose(id)` call (the path tests and scripted callers use) does not come back as the answer. The wait reports "dismissed", as if nobody picked anything. A programmatic choice should count exactly like a user click. The waiting pop-up should return the chosen id, and a menu shown without waiting should report the choice as `itemChosen`.

Right now `popUp` calls `QMenu::exec` and reads the id from the returned action's data. `choose` sets the active action, calls `trigger()` on it, and hides the menu. `exec` only hands back an action the menu activated itself. A bare `trigger()` followed by `hide()` probably leaves `exec` returning null, so `popUp` yields nothing.

I'll stop using `exec`. Instead `popUp` shows the menu with `popup()` and spins a local `QEventLoop` that quits on `aboutToHide`. Two new members carry the answer: `waiting_` and `chosen_`, which is reset before each pop-up. `choose` stores the id in `chosen_` while waiting, and otherwise emits `itemChosen` directly. I queue the quit connection because the menu hides before the triggered action is delivered. Quitting late gives that handler time to record the choice. I still need to check that the existing triggered-to-`itemChosen` wiring stores into `chosen_` when `waiting_` is set, so real clicks return from `popUp` and don't also emit. The header comment should say the answer replaces `itemChosen` for that pop-up. An out-of-range id still returns without hiding. Tests should pin down three things: `choose` during `popUp` returns that id, `choose` on a non-waiting menu emits `itemChosen` once, and a plain dismissal returns nothing.